The rent mode (once per period versus every day, for walk-in customers and for members) is read and written by hand-written code in the rental terms module. The settings window already handles the profile directly. This mode should be handled the same way as other profile settings, and the duplicate read/write code should go, so there is only one place that decides what the keys mean.

Today RentalTerms holds a RentMode struct. rentMode() builds it from RentRules::walkInRentOncePerPeriod and memberRentOncePerPeriod. saveRentMode() writes RadioButton1..4 Checked through InitSettings::setRadioChecked, and each write goes through written(). TfrmSetMoney calls both functions by hand in showEvent and in BitBtn1Click. So the meaning of the four keys lives in two places at once: RentRules for reading, and RentalTerms for writing. The rent mode is really a plain profile setting. It belongs with the other settings keys, read by RentRules, and the window can fill and save it through a key binder.

So I drop RentMode, rentMode() and saveRentMode() from RentalTerms, along with the InitSettings include and forward declaration. I update the header comment to point to the profile key. The unit test that exercised saveRentMode also has to go. The window test should then pin down two things. First, every choice still writes all four keys. Second, RentRules reads each choice back correctly. It should also cover the case where a key is missing: a missing "every day" key must still mean "once".